The selection model that drives the result and spectrum choosers announces every value it changes through a change listener, naming each control in turn. Its tests pin that exact order of announcements instead of what the user ends up seeing, so any reshuffling of the internal rules breaks them even when the screen would be identical. I want the model to be plain state the window reads, with no callback to register. The tests should check outcomes: which drive and folder each side shows, and whether the result files picked before a change are still selected afterwards.

Today each setter (setDrive2, setDir2, setDrive3, setDir3) normalizes the path and compares it against the pane's private drive_ or folder_ field. If the value differs, the setter writes it directly and calls changed() with a Control value before running the follow-on rule. setFileFolder then either points File2 at the folder or sets File3's folder, and it announces File2 or File3 too. settleFile2 finally reads the result list against the spectrum list's folder. The listener is an optional std::function, and pulling in Control is the only reason the header needs window_layout.h.

The trouble is that the listener exposes the order in which rules fire. The test table lists sequences such as Drive2, Dir2, File2, Dir3, File3, Drive3, which encode implementation order rather than behaviour. The model also reaches into FolderPane's internals to assign drive_ and folder_ and to reach the file lists. The run face tests elsewhere are moving from logging calls to keeping what is shown, and this model should head the same way. The window can probably just reread the panes after a call, but whoever registers a listener today still needs a look.

I plan to drop the listener entirely rather than keep it around for tests, since an optional hook nobody depends on just invites the order-pinning back. The panes should decide for themselves whether a drive or folder actually changed, and the model should only act on that answer. The result and spectrum file lists become members the model owns, with each pane referring to its list. The model can then point File2 and set File3's folder directly, without a Control argument steering one shared helper. Because the panes hold references into the model, the lists have to be declared and constructed before the panes, and the model must not be copyable, or a copy would leave its panes pointing at the original's lists.

The ordering subtlety stays. When the result folder changes, File2 is pointed at the new folder first, the spectrum side follows, and only then is File2 read against File3's folder, because which files are copies of interrupted runs depends on the spectra. Several edge cases must still hold. Setting the same folder with a trailing slash, or the same drive, changes nothing. A result drive already chosen on the spectrum side lands on that drive's current folder rather than its root. Going back to a drive restores its last folder.

Besides the model itself, the drives() accessor and the functional and window_layout includes go away, so callers of drives() need checking. The window code that registered a listener must instead refresh from state, and tests that cleared or inspected a change log lose that member.

For the test, the signal that replaces the log is the File2 selection. Before each action I select every result file. When File2 was not pointed at another folder, every entry must still be selected, and the list must be non-empty so the check is not vacuous. When File2 moved, nothing may be selected. The table keeps checking both panes' folders, pklFolder, and the spectrum drive, and the start test no longer asserts an empty log.